In the settings panel's "Service logs" group, the Debug and Summary check lists stack one under the other with no heading. Nothing tells the user which list controls debug logging and which controls summary logging. Each list should carry its own visible heading. The two lists should sit side by side at a consistent width, so the group is easy to read and compare.

Right now, when BuildPanel meets the first item of a check list (list->count() == 1), it ends the current line and places the list in a new grid row that spans both columns. Two consecutive lists therefore stack vertically. CheckList caps the width with setMaximumWidth(kTextEditWidth), so each list sizes itself and the two can end up different widths. No label names a list, and the binding row carries no heading. I will carry the heading in the binding's partner field, which the Log helper fills, probably with "Debug log" and "Summary log". The other option is to derive the heading from the list name, but a readable caption has to come from the table anyway.

In BuildPanel I will wrap each list in a QVBoxLayout with a QLabel heading above it. The label gets the list's object name plus "Label" and the list as its buddy. If the previous row is also a CheckListItem, the new list goes in column 1 of the same grid row instead of starting a new one. That only works for pairs; a third list in a row would land on top of column 1, which is acceptable for this group but worth noting. Giving both lists a fixed kListWidth lines them up. A test should check the heading text and object names, that both lists share a grid row in columns 0 and 1, and that their widths match.